The window's four dialogs (open program, save program, save picture, colour) are all built up front when the dialog helper is constructed, even though many runs never open some of them. Each dialog should be created only the first time it is needed. Once made, it should be kept with its objectName and settings, so it still reopens where the operator left it.

Right now the WindowDialogs constructor builds all three QFileDialogs through makeFileDialog and also builds the QColorDialog, each parented to owner. That is wasted work if a dialog is never shown, and it means the dialogs exist before the window is fully set up. I'll keep the owner in a member and start the four dialog pointers at nullptr. runFileDialog takes the pointer by reference, together with the objectName, whether it saves, the filter, and an optional default suffix. On first use it builds and configures the dialog, then runs exec. After that the same instance is reused, so the remembered directory and state behave as before. Only the picture dialog needs the "bmp" suffix. The others pass an empty one, which I expect is the same as never setting it. chooseColour gets the same lazy creation.

Because the dialogs are still children of owner, they are still deleted with it as before. The header comment has to describe creation at first use. Tests should check that no child named OpenDialog1 exists before the first call. They should also check that repeated calls reuse the same object, and that the objectName, accept/file modes, filter, and DontConfirmOverwrite come out as before.